When `--seconds` is given a positive value so small that the click track would round it to no frames, the tool refuses it. The error message then says the value must be "more than 0, at most" the maximum, but the value already is more than 0 and within range, so the user is left confused. The refusal should instead explain the real reason: the length is shorter than one sample of the track, and the message should give that sample as a fraction of a second. Other bad values, such as non-numbers, zero, negatives or too-large values, should keep the current range message.

Today `secondsAsFrames` does three things in one pass. It parses the text with `from_chars`, checks that the value is positive and not above `kMaxSeconds`, and then rounds `seconds * kSampleRate` to frames, refusing anything below one frame. When it refuses, the caller builds its message from `expected(arg)`, which only knows the option name. Every `--seconds` failure therefore gets the same hint. A tiny value like a millionth of a second passes the range check, rounds to zero frames and is refused, yet the hint says "more than 0".

I will split the parsing into a small `secondsIn` that only reads a double and insists on consuming the whole text. `secondsAsFrames` keeps the range and rounding checks on top of it. `expected` needs the value as well as the option, so I will pass `value` through from the one call site. For `--seconds`, it parses the value again, and if the value is within the allowed range, rounding must be why it was refused, so it says so. Repeating the range check in `expected` is simpler than making `apply` return a reason, and it keeps the other options untouched. The comparisons on the optional need care. With nullopt, `seconds > 0.0` is false, so unparsable text falls through to the range message. NaN also fails `> 0.0`. Infinity fails the upper bound.

Tests should check that a value rounding to zero frames gets the new message naming 1/`kSampleRate`. They should also check that 0, negatives, garbage and values above `kMaxSeconds` still get the "(more than 0, at most …)" message. Values close to the rounding threshold are worth probing. Because the rounding goes to the nearest frame, the real cut-off is half a sample, not a whole one, so I should confirm the wording reads right to a user there.